The symbol fields in the PLC dialogs currently accept any character up to the length limit, so a user can type a symbol that a PLC file cannot read back after saving. Both the contact-editing dialog and the third PLC dialog should refuse such input as it is typed. The green-on-black two-digit number display should also be available outside the edit dialog, including on the information page.

In TPLCFORM3 the Symbol QLineEdit only gets setMaxLength(Plc::SymbolMax). It does nothing about which characters are typed, so a symbol can be saved that the file format will not return unchanged. The edit form builds its Symbol field the same way and has the same gap. I want one shared helper for this, LimitToFileSymbols in a PlcSymbolEdit header, called on both fields. Putting a validator on each widget separately would let the two drift apart. I'm not listing the allowed characters here; they belong to the helper. The tests should type characters into the edit as key events and check which ones are refused, including when an exception is thrown inside the edit, which must never end the program.

The LCD setup in TPLCEDITFORM also needs attention: FlagCount sets the flat segment style, a fixed size, autofill, and a black/green palette, all inline. The information page needs the same two-digit display, so I'll move that setup into NewPlcNumberDisplay(parent, name, size) in PLCEDIT3. I'll declare it in PLCEDIT3.h with a QLCDNumber forward declaration and have FlagCount call it with QSize(56, 36). The size becomes a parameter because other callers may want a different size. The palette and segment style stay exactly as they are now.